Several lumctl failure cases are not pinned down. When the port does not exist, the error should say plainly that the path was not found, not just echo the path. A write whose only change lands in one block that the controller silently ignores must end with the tool's own check failure (exit 3). Malformed start times such as "1:60", "1:-5" or "-1:05" must be refused as usage errors (exit 2) before anything is sent to the controller.

Today the missing-port test only checks that the error text contains "/dev/lum-no-such-port". That would still pass if the message said nothing about what went wrong. I want it to require the phrase "/dev/lum-no-such-port: не найден", so the user sees the path and the reason together. The tool-check test already covers a lost serial-number write. It does not cover a configuration write where a single changed byte is dropped. I take DefaultImageForModel(200), set byte 137 (inside block 128..179), save it to a temp file and run write against a simulator with ignoreWritesAt = 128. The readback comparison probably has to cover that block even when only one byte differs from the defaults, and the run must end with code 3. I remove the temp file afterwards.

For start, minutes of 60 and negative hours or minutes have to be rejected at argument parsing with code 2. The existing check that Stats().requests does not change around these calls also proves nothing reached the wire. That fits the transaction layer building the frame, and refusing bad arguments, before any wait for the controller. The lumctl start parser probably needs a look to confirm it range-checks both fields and rejects a leading minus, and that the port-open path reports "не найден".